Hash-table prefetching only starts once a child position has been made, and the table is far larger than the caches, so the next sibling's probe often stalls. I want the next sibling's entry to be loading while the current child's subtree is searched, so the probe finds it already cached.

Today prefetch_hash takes a Position and indexes transposition_table by the low 32 bits of pos.key masked with hash_mask. That works for the child just built by make_child or the null move. It cannot serve a position that does not exist yet, like the sibling after the move that move ordering will hand out next. Building that position just to prefetch would waste the work the prefetch is meant to save. So I am changing the helper to take the 64-bit key directly, and the existing callers pass child.key and search_positions[ply + 1].key.

The sibling key is a guess: XOR the side key, the moving piece's from and to squares, the captured piece, and the en passant changes onto pos.key. Castling, promotion and en passant captures are skipped, because a wrong key only loads a line for nothing. The next move comes from peek_next_move, which must not change ordering state. It returns 0 when nothing is known yet, and the search skips the prefetch in that case. The new prefetch is guarded by ply + 1 < depth. A test should check that search results are unchanged with the prefetch on, and that the guessed key equals the real child key for ordinary moves.